The platform layer can only show plain message boxes. The scene loader needs a Yes/No question to ask the user, with No as the safe default for Enter, Escape and closing the box. Failure causes currently go straight to stderr through ad-hoc fprintf calls, so tests cannot record them and backends cannot keep them. Both a question dialog and a log destination are wanted.

Today Platform is a standalone interface with SetApplicationTitle, ShowMessageBox, its own pure virtual Now(), and the counter and timers. The GTK backend prints failures with fprintf to stderr, each prefixed with "kelo:". The loader test used a SceneHost that also served Regional settings. Now the loader is to take narrower ports: a player, a message pump, dialogs, regional settings and a log. So Platform should expose matching pieces. I make Platform derive from Clock, so Now() comes from that port and is no longer declared here. I add a pure virtual AskYesNo(caption, text) that returns true only for Yes. I add a virtual Log() that returns StderrLog() by default, so backends that don't keep logs need no change. Log.h and Ports.h must be included, and the destructor becomes an override.

Every backend has to implement AskYesNo. In GTK I build a question dialog with Да/Нет buttons and set No as the default response. I put focus on No so that Enter answers No. gtk_dialog_run returns a response other than Yes for Escape or for closing the window, so those map to false. The GTK fprintf calls move to WriteLogToStderr. The tests should pin down that the recording host's AskYesNo records its text and answers No, and that log writes get captured.